The watchdog treats any display that exits with code 0 as closed by the clerk and does not restart it. A display can also end with code 0 when something outside kills it. On Windows, for example, a kill through TerminateProcess can carry any exit code, including 0. In that case the watchdog gives up and the display stays down, though nobody chose to close it. Only a display that really ends of its own accord should count as a normal close. Every other end, whatever its exit code, should bring a restart like a crash does.

Today the display's GUI thread runs a QTimer, handed out by heartbeatForWatchdog, that writes one byte, platform::kHeartbeat, to standard output every kHeartbeatPeriod. The watchdog's readBeats only looks for that byte to update m_lastSign, and passes any other bytes on to its own stdout. When the child ends, ended() classifies the end by whether it was killed as hung, and otherwise by exit status and code alone: CrashExit means Crashed, code 0 means Closed, anything else means Failed. A kill that happens to produce code 0 is therefore indistinguishable from a clerk's close. The exit code cannot be trusted, so the display has to say explicitly that it is ending on purpose.

My plan is a second beat byte, a goodbye, sent just before the display ends normally. I turn the heartbeat into a Beat enum with Alive and Goodbye, and give sendHeartbeat a Beat parameter on both platforms. I replace the bare timer with a WatchdogLink object that owns the QTimer and sends Goodbye from its destructor. RAII fits because the link is destroyed when runProgram returns, but not on a crash, a kill or startup::endProgram, which destroy nothing. The one deliberate exception is the path where a display turn never ends: there the program is still being closed on purpose, so I reset the link explicitly before endProgram. I do this rather than sending the goodbye from some shutdown hook, because a hook could also run on paths that are not a real close.

On the watchdog side, readBeats sets m_saidGoodbye when it sees the goodbye byte and strips both beat bytes from the passed-through output. startDisplay clears the flag for each new child. The goodbye may still sit in the pipe when the finished signal arrives, so ended() drains it with readBeats first, then treats code 0 without a goodbye as Crashed. Hung still takes priority, and a nonzero code still means Failed. A display that sees another one already running and bails out by returning from runProgram presumably says goodbye too, so it stays Closed. I should check that this bail-out really happens after the link is created.

The header comment and the DisplayEnd comments need the new meaning of Closed, and Crashed's code can now be the exit code a kill left behind. The pipe test should check that Alive and Goodbye each arrive as one distinct byte in order. The watchdog logic deserves a test that code 0 without a goodbye counts as Crashed and code 0 with one counts as Closed.